The same "parse a whole decimal string as an integer, or reject it" logic is copied into the sample distribution service and the usage record loader. Both copies should share one parser so that malformed or partial numbers are rejected the same way everywhere.

Today `Number` in the distribution service rejects missing text, empty text and text longer than 15 characters. It then runs `std::from_chars` into a `uint64_t` and accepts the result only if there was no error and the whole string was consumed. The usage record has its own `NumberOf<Number>` template doing the same from_chars-plus-full-consumption check for `uint64_t` NSUs and `int64_t` seconds. I want one shared integer parser in a text library that both call, and `<charconv>` leaves both files. The 15-character cap stays in `Number`, because it is specific to that caller. I drop the explicit empty check there. That is only correct if the shared parser rejects empty input, as `NumberOf` did, so I need to confirm it does.

While touching the usage record, I point it at the atomic-file helper under its `files` namespace, for both `WriteFileAtomically` and `FileError`. Other callers of the old `nfe` names probably need the same update. Tests should pin down the following. Empty input, trailing garbage, leading sign or whitespace, and overflow are all rejected. A 15-character number is accepted and a 16-character one is refused. Negative or out-of-range seconds in the usage record still throw as damaged.